In the sailings window, a change of sailing or function hides some input boxes, and anything typed in them is simply thrown away. When the boxes come back, the user has to retype it. Separately, a run box that another way of giving the run has greyed out still has its text read into the calculation, even though that text is no part of the run. What is wanted: hidden texts are kept and brought back where they do not clash with what is shown. Greyed boxes should count as empty in the inputs.

Today the constructor wires the results and calls connectHandlers. Nothing records when each function box last changed. The old EmptyHiddenInputs clears every hidden box among the thirteen function boxes, so a text is lost once a sailing hides it. Inputs() also reads distance, logs, speed, clocks and run hours and minutes straight from their text, whether or not the box is enabled. A greyed box that still holds stale text therefore feeds the working even though RunBoxesFromShownTexts has closed it.

To bring kept texts back sensibly, I need to know which one the user touched most recently. When two kept texts clash through Closes, the newer should win. So I record an order of changes. For each box from FunctionBoxes, its textChanged signal stores ++changes_ in changed_, which gives a cheap monotonic stamp with no clock involved. The other side, KeepOrReturnHiddenTexts, sorts the waiting texts by that stamp, restores them, and puts the old stamp back so that restoring does not count as a change. In Inputs() I gate each run field on isEnabledTo(this), not isEnabled, so that the answer depends on whether this form closed the box and not on an ancestor being disabled. Course and the positions stay read as before, because nothing greys them for a clash of ways.

Edge cases include minutes above 59 closing the hours. There is also a text that comes back beyond its bound, which must stay red and take the focus unless a box keeps focus for its own value. Tests should pin down a few things. A text hidden by one sailing returns on another. A greyed run box contributes nothing to the result. A box beyond its bound across a change of sailing stays red and nothing is worked, printed or handed on.